When a note window's quiet autosave stores a moved or edited note, the whole notes file is written and flushed on the user-interface thread. With many notes this blocks typing while the disk catches up. Typing should never wait on the disk. The benchmark that measures organiser shutdown and store costs should also show what one quiet store of a moved note costs the user-interface thread at growing note counts. It should compare handing the write off against writing in place, so the gain can be seen and kept.

Today CNoteDlg::StoreEntry calls store.Save() whenever writeFile is set, so the timer-driven autosave serialises the document and writes and flushes it synchronously. Rendering the tree has to happen on the calling thread, because the tree lives there. Writing and flushing does not. So I'm giving the document a SaveInBackground that serialises now and passes the bytes to a per-document BackgroundWriter. Saves go one at a time and the latest wins. A failure shows string 104 once the event loop reaches it, at most one message at a time. TrySave waits on pending background writes first, so an older write cannot land after a synchronous one, and the shutdown path therefore still writes the final text last. The writer has to be the document's last member so that it drains before anything it reports to is destroyed. CAction needs a SaveInBackground that removes deleted entries first, plus a FinishBackgroundSaves passthrough.

The existing multi-line autosave test now has to call FinishBackgroundSaves before it reads the file. New tests should pin down three things: the first write is held while later ones collapse to the latest, shutdown finishes the write in flight before writing the last typed text, and a failed autosave is reported while the text still reaches the file later.

For the benchmark I'm adding an Autosave case. It moves the middle note by a pixel, deletes it and adds it back, and times either SaveInBackground or Save. Only the time on the calling thread counts. The case then calls FinishBackgroundSaves outside the timed span so writes don't pile up into the next round, and it throws if the in-place save fails. Rounds alternate worker and in-place at 500 to 8000 notes, and the output prints both medians and their ratio. The in-place median is the baseline. I expect the worker case to be dominated by serialisation rather than the flush.